Disks with 4,096-byte (or 1,024- or 2,048-byte) logical sectors are now read in their own sector size, and a typed scan range is taken in the disk's own sectors. The main window still fills its Start and End fields and the partition info panel with 512-byte unit numbers. On such a disk, the numbers shown disagree with the partition table and other tools. If the user accepts a filled-in range, it covers several times the intended span. The window should show and prefill sector numbers in the disk's own sectors, and 512-byte disks should behave as before.

Several places in the window copy selection values straight into the range fields as text. These are `fillRangeFirstPartition`, `partitionChosen` and the restore in `back()`, which read `p.start` and `p.start + p.length`, `s.rangeStart`/`s.rangeEnd` and `kept.rangeStart`/`kept.rangeEnd`. `fillRangeFullDisk` writes `d->totalSectors`. `showPartitionPanel` passes `rangeStart`/`rangeEnd` to `partitionInfoPanel`. All of these are 512-byte units. `Session::setScanRange` now multiplies whatever is typed by the reader's `unitsPerSector()`. On a 4K disk, a prefilled partition start and end would come back eight times too large. So every value the window puts in front of the user has to be converted back to disk sectors.

I want that conversion in one place on the session rather than repeated at each call site. The reader can be absent, and the session already knows how `setScanRange` scales, so it should own the inverse. Dividing by the reader's units in each of these functions would duplicate the null check. It would also invite a mismatch with `setScanRange`. For the full-disk end I need the disk's sector count rather than `totalSectors`, which is probably in 512-byte units too.

The edge cases come down to alignment. Values from `setScanRange` are exact multiples of the unit count, so the `back()` restore round-trips cleanly. Partition starts and lengths on a real 4K disk should be multiples too, but a misaligned table would truncate on division, and that is worth a look. In this GUI path `rangeEnd` is an exclusive end, start plus length, unlike the command line's inclusive last sector. The plain division is right here. I will leave `rangeLength` in the info panel as it is for now. I still need to check how `partitionInfoPanel` labels that length, since the start and end it shows become disk sectors.

A test should pin down round-tripping. On an image reporting 4,096-byte sectors, choosing the first partition fills fields whose text, fed back through `setScanRange`, reproduces the same selection. The full-disk fill should end at the disk's own sector count. On a 512-byte disk, every filled value should be the same as today.